The serial layer runs on its own thread and has to deliver notifications to the UI thread. Today there is no dependable way for it to hand a call to the UI thread and wait for that call to finish. We want a mechanism that runs the call on the UI thread. When the sender is already on the UI thread, the call should run immediately so nothing deadlocks. If the call throws, its message should appear in the usual error box and the sender should still be released. If the UI is busy, the sender should give up after a timeout rather than hang.

The serial code needs to post work to the UI thread from a worker thread and block until that work is done. This file's tests already cover the error box, which shows exceptions that escape handlers and queued calls. That makes it the natural place to pin down how the new QtUiMailbox behaves, since it is the same path that will carry serial notifications. Send takes a callable and a timeout in milliseconds and returns whether the call completed in time.

A few cases matter. If Send is called from the UI thread itself, posting the call and waiting would deadlock, so the call must run inline right away. From a worker thread, the call must actually run on the UI thread; the test checks this by comparing std::this_thread::get_id against the id captured on the UI thread. If the callable throws, the exception must not stay stuck inside the mailbox. It should reach the error box, and the sender must still be unblocked. The test checks that Send still returns true in that case. I need to confirm the mailbox actually routes exceptions that way, probably by going through the same dispatch the queued-call test already uses. Finally, when the UI thread is not pumping events, Send must return false once its timeout expires. The call that was already queued will run later, when the queue is pumped, and by then it must not touch a waiter that has gone away.

For the tests, the inline test runs on the UI thread. The cross-thread test starts a std::thread, pumps with PumpUntil until the second send reports back, joins the thread, and then checks the atomics and that ui.Texts("error") contains "Buffer is empty". The timeout test joins the worker without pumping, using a 50 ms timeout, and expects the result to be 0. It then calls PumpFor so the late call runs, which shows it is harmless. The file also needs the atomic, thread and mailbox headers included.